Two pieces of code write a whole file by writing a temporary copy and then swapping it in: the config store's whole-file writer and the tools' atomic writer. Each has its own copy of this logic, and the copies differ. They name the temporary file differently, only one checks that the file closes cleanly, and only one rejects sizes too large for a single write. A failed save should leave the previous file intact in both places, with the same behaviour and the same reporting of which step failed. This should hold for every caller of either writer.

Today `StoreWriteWholeFile` rejects a size above MAXDWORD. It then makes a temporary name with `GetTempFileNameA` in the target's directory, writes and flushes with the A-suffixed APIs, and moves the file into place with `MoveFileExA` (replace-existing, write-through). If anything fails it deletes the temporary file. `ToolWriteFileAtomic` does much the same with wide APIs. It names its temporary file after the process id, checks `Close`, and casts the size straight to DWORD with no bound. I want one shared routine that takes a wide path and the data, returns a Win32 error code, and reports the step that failed. Both callers would then become thin adapters over it. Fixing each copy separately would keep the two drifting apart.

The store takes a narrow path that it has always handed to A-suffixed APIs, so I convert it with `MultiByteToWideChar` using CP_ACP. That keeps the meaning the path had before. The length returned includes the terminator, so I trim it after the second call, and a failed conversion maps to STORE_FILE_OPEN_FAILED. Mapping back to the store's result codes needs the step name. A step beginning with 'c' (the create step) becomes STORE_FILE_OPEN_FAILED, as the temporary-name failure is today; a create failure is STORE_FILE_IO_FAILED today. Anything else, including a null step, becomes STORE_FILE_IO_FAILED. On the tool side I seed the step with "write" and pass the returned error to `SetLastError` before `Describe`, so the message still carries the system error. The MAXDWORD guard no longer sits in the store, so the shared routine has to handle oversized data itself. That needs a look when I write it.

Tests should cover several cases. A failure to create the file yields OPEN_FAILED, and a failed write yields IO_FAILED and leaves the old file byte-for-byte unchanged. Empty data produces an empty file, and no temporary file is left behind after a failure. The tool's error text should name the failing step and the target path.